The Pasteboard Item tab and the Launch Item tab each carry their own copy of the same hot key table code: the header layout and fixed column widths, sortable headers, the selection hookup, the teardown guard, reload-and-deselect, drag-to-reorder and two-key sorting. The copies already differ in small ways, and any fix has to be made twice. I want both tabs to share one implementation of this table behaviour, so that they look and act the same and stay that way, with no visible change for users in layout, sorting, dragging or selection.

Today PbFController builds its DropTableView by hand. It sets the delegates, makes column 0 fixed at 40, makes the hot key column fixed at HotKeyCell::kLeftMargin plus six slot pitches plus 8, stretches the item column, and turns on clickable headers with the sort indicator shown but unset. It wires sortIndicatorChanged to the model and selectionChanged to arrangeButtonAndDrawer. Its destructor disconnects the selection model and the header, because QWidget deletes the children after this part of the object is gone. LIController does the same with the item and hot key columns swapped. The two also share reloadAndDeselect, and both item models answer the hot key column with the same kHotKeyPartsRole/DisplayRole branch.

I will move all of this into a common base, HotKeyTab, which both controllers derive from instead of QWidget. setUpTable takes the model, the item column and the hot key column. PbF calls it with (2, 1) and LI with (1, 2), so the argument order has to match what each removed block did. arrangeButtonAndDrawer becomes virtual and each tab overrides it. The base owns table_, reloadAndDeselect, and a reloadKeepingSelection that replaces PbF's block: reload the model with selection signals blocked, reselect the old row if it is still in range, then update the viewport. The models get a shared hotKeyData helper. I prefer a base widget to a free helper because the table, its connections and its teardown belong to one object, and the shared code needs to call back into the tab.

The destructor is the delicate part. Once PbFController's destructor becomes the default, the disconnect has to happen in the base destructor. That still runs before ~QWidget deletes the table. It matters more now, because a selection signal arriving during teardown would reach a virtual whose override is already gone. I need to confirm HotKeyTab's destructor does this.

Dropping goes through moveDraggedRow, which takes the row count and a mover callback. The old behaviour must hold: anything that is not a row of this table is accepted and changes nothing, a negative row means the end (countHotKeyPbItem), only the first dragged row moves, and afterwards the table reloads and deselects. acceptDrop still returns true when there is no dataStore_. Sorting goes through sortHotKeys with a primary and a secondary comparator. Those comparators have to be plain function pointers, because two distinct lambda types cannot be picked with the conditional operator. The old code stable-sorted with the primary key following the requested order and the secondary key always ascending, then moved each item into place with moveHotKeyPbItem. The shared routine should keep exactly that, including the always-ascending secondary key.

Smaller cleanups go along with this. alertPasteboard builds AlertRequest by aggregate initialisation in the order title, message, buttons, style, so I should check that this matches the member order. The headers drop QHeaderView, algorithm and the DropTableView forward declaration where they are no longer used. The table() accessor on PbFController goes away, so callers and tests now reach it through the base. HotKeyController moves its path, sort and move logic into PathListModel in the same spirit.

Tests should pin several things. Both tabs get the same column widths and resize modes, with the columns in the right positions. Clicking a header sorts by title or by hot key, with ties broken ascending on the other key. A drop at row -1 appends, and a foreign drop changes nothing. A reload keeps the selected row, or drops it if it ran past the end. Destroying a tab while a row is selected must not call into it.